Printing the plane currently goes through a screen-resolution bitmap, so lines and text come out coarse on paper. The printout should draw the plane and its curves directly at printer quality. Pupils also want the plane printed at a true scale, one grid step equal to 5 mm or 1 cm, so worksheets can be measured with a ruler. A worksheet form is wanted alongside.

Today the print dialog is wired through `Forms::printDialog` with a single `planeImage` callback that returns the main window's finished `QImage`. So the dialog can only paste pixels, and it even writes a `temp.bmp`. To draw vector output onto the printer's painter, the dialog must be able to ask the main window to draw onto a canvas the dialog chooses. For that I replace the image callback with three: `planeSize`, `planeUnit` for the pixels per grid unit, and `drawPlane`, which hands a `Picture` to `main->drawPlaneOnto`. Those main-window methods still need to be written. `planeUnit` feeds the millimetre scale choices. When it returns zero or less, the dialog falls back to the percent spin.

I also add a `worksheetDialog` accessor using the plain `OnFirstNeed` form. It needs a `m_worksheet` member in the header and the include. Tests should pin down that the PDF output holds text and paths rather than an embedded bitmap. They should also check that no temp file is written and that the 5 mm and 1 cm scales give the expected size on paper.